The display-window tests for opening, closing and the projection are long and hard to scan. Each case sits in its own multi-line struct literal inside a parameterised suite, so the expected step logs are buried in boilerplate. The failure-message suffix and the expected window request are repeated by hand on every row. I want each suite to read as a compact table, one row per case, with the shared parts worked out once. The coverage must stay the same or get stricter, and a failing row must still be easy to identify.

Today the opening, closing and projection checks are gtest value-parameterised suites. Each has a case struct, an empty fixture class deriving from Shell, and an INSTANTIATE_TEST_SUITE_P block. Every OpenCase spells out the failing list, a full_screen bool, a box answer, the whole log including " FAILED" and the message, and the window request it expects. That last field is always windowed, popup or empty, and it follows from the mode and from whether registration failed. So much of each row can be derived, and the formatter spreads one case over four or five lines.

I'll turn each suite into a single TEST_F on Shell that loops over a const table. For opening, a row holds the failing step, a one-letter mode (W windowed, P full screen, then Y, N and C for a refused mode answered Yes, No or closed), the steps, and the failure message. The test appends " " FAILED and the message when the message is non-empty. The expected window is empty for N, C or a failing "reg", popup for P, and windowed otherwise. The answer queued is ID_YES, ID_NO or -1. Whether the call should succeed also follows: no message and some window made. That gives me a check on the return value that the old table never stated directly. Closing becomes a table of pairs, and the SHUTDOWN macro moves above it so the rows can use it. The clang-format off markers keep most cases to one line.

Looping inside one test loses the per-case names that parameterisation gave me. To make up for that, I stream c.failing onto the window and return-value expectations, and c.width onto the projection's m[0] check. Each iteration also has to start clean, so I call SetUp() at the top and TearDown() at the end. gtest still runs the fixture's own SetUp before the body and TearDown after it, so the first set-up and the last tear-down happen twice. I need to check that Shell's SetUp and TearDown are safe to repeat. The old opening test also unregistered the window class by hand after a failed full-screen open, "the program would end". I'm dropping that, so I must confirm TearDown leaves the recorder and platform state clean enough for the next row without it.

The projection suite opens one 640x480 window and walks the sizes in order on it. It no longer reopens per size. Before each resize it applies a glTranslatef, and the projection set-up is meant to undo that. The old check only summed the model-view diagonal, which a translation along x never changes. Adding modelview[12] to that sum makes the test really pin the identity. I also fold the viewport width and height into one comparison, width times 1000 plus the clamped height, which holds for the sizes listed.

Running the sizes in sequence is a small change in meaning. A later row now depends on the earlier ones having left GL in the mode set_projection promises. That is also the more realistic path, since a window gets resized many times while it stays open.

What the tables must still pin: the exact step order and teardown for every failing step, windowed and full screen. A refused mode answered Yes must go windowed without touching the cursor, and No or a closed box must end with the "Program Will Now Close." box. On closing, each failed teardown step is reported and the following steps still run, including the all-failing row. The 45-degree projection must come out right for zero and odd heights, whether set directly or by a WM_SIZE message.